When the settings file is damaged or unreadable, the next save overwrites it with defaults, and what it held is lost. A window position saved on a larger or different screen can also reopen the dialog off-screen or out of reach. The dialog should keep whatever the load found so the save can protect an unreadable file. It should also place a restored window within the screen it opens on.

Right now the dialog calls loadSettings in onInitDialog and drops whatever the load learned. onCloseRequest then calls saveSettings with only the path, window, fonts and locations. So the save cannot tell that the file it is about to replace was damaged, and it cannot keep it aside first. The settings interface now returns a LoadResult from loadSettings and wants it back in saveSettings. I'll store it in a settingsLoad_ member and pass it through, rather than re-reading the file at close, which could give a different answer. saveSettings now returns a SettingsSave; whether the dialog should report a failure or the kept-aside path probably still needs a look.

The settings code now fits a stored rectangle into window.availableArea() before moving, so the dialog must implement that override. I'll take screen() and return its availableGeometry() as a left/top/right/bottom rectangle, which matches how moveWindow turns one into a geometry. When there is no screen I return an empty rectangle, which the interface defines as unknown. That also needs the QScreen include. Tests should pin down that an off-screen stored rectangle lands inside the fake's 1920×1080 area.